Fractional arithmetic in the Rego evaluator gives binary floating-point answers where policy authors expect the decimals they wrote: `0.1 + 0.2` comes out as `0.30000000000000004`, and products such as `1.1 * 1.1` carry similar noise. Reference Rego uses arbitrary-precision arithmetic, so comparisons against literals like `0.3` fail here but pass there.

Type errors should also be predictable. When both operands of `plus`, `mul` or `object.union` are wrong, the error should always name the first one. The `minus` error text should read "one of {number, set}". The X.509, AWS, module and GraphQL builtin groups should be available.

Today `NumAdd` handles integers and big or large values through the exact `Decimal` routines. Any other pair of fractions falls through to `Value::Double(a.as_double() + b.as_double())`. `NumMul` works the same way: only all-integer or big operands go through `MulDecimal`, and plain fractions are multiplied as doubles. So the noise of binary fractions reaches the result, and it shows up wherever users compare against a written literal.

I can't just pass the fractions through `ValueToDecimal`. That probably expands the double exactly, so 0.1 would become the long binary value and the sum would be no better. What I want is the decimal the user wrote. The shortest text form from `FormatDouble` is what a user sees, so I parse that back with `ParseDecimal` and fall back to `ValueToDecimal` only if parsing fails. Integers go straight through `DecimalFromInt`. I'll put this in a small helper next to `ExactSumFeasible` and call it for both operands before adding or multiplying.

The result must still fit in a double. A double keeps about 17 significant digits, so a decimal result longer than that is cut short when it becomes a value. For example, multiplying two fractions with many digits each can easily exceed 17. In that case I'd rather return nothing from the exact path and let the existing double expression run, which keeps today's behaviour for long results instead of inventing a new rounding. Other cases need a look. A result that is whole, like 0.5 * 2, may come back from `DecimalToValue` as an integer rather than a double, and I should check that this matches how integers and doubles compare elsewhere. Negative operands, and subtraction through `NumNeg`, go through the same path, so `0.1 - 0.3` should give `-0.2`.

For the error ordering: `Plus`, `Mul` and `ObjectUnion` call `NumArg` or `ObjArg` for both operands inside one function call. C++ leaves the order in which function arguments are evaluated unspecified, so when both operands are wrong either one may throw first, depending on the compiler. Binding the first argument to a local before fetching the second fixes the order. `Div` already binds `x` first, so this follows the file's own pattern. In `Minus` I also change the expected-type text to "one of {number, set}", which probably matches the wording reference Rego uses.

The header now declares `RegisterX509`, `RegisterAWS`, `RegisterModule` and `RegisterGraphQL`, so `Builtins()` has to call them after `RegisterSchema`. Their definitions live elsewhere and must be linked in. Because `NumAdd` and `NumMul` are shared with aggregates, `sum` and `product` over fractions will change too, and their tests may need updating.

Tests should pin down the following:
- `0.1 + 0.2` equals `0.3`, and `1.1 * 1.1` equals `1.21`.
- `0.1 - 0.3` equals `-0.2`.
- A product whose exact decimal needs more than 17 digits still gives the double result.
- `plus("a", "b")` and `mul("a", "b")` report operand 1.
- `minus("a", 1)` reports "one of {number, set}".
- One builtin from each new group can be looked up by name.